The attendance list screen (hazirun) still takes the whole Session. It reaches into it for the message sink, and it passes it wholesale to the attendance actions and to the group editor. The label, monthly-debt and general-statement screens are moving to a narrower screen-facing context, and this screen should do the same. It should depend only on what it actually uses: messages, the company for data access, and theming and code-field support. Nothing visible should change. The field defaults, refresh, grouped printing, marks and the group editor must behave exactly as before.

Right now hazirun holds a Session reference in m_session and pulls several different things out of it. It uses session.messages for the dclist grid, for attendance::listed and for attendance::printList. It hands the session itself to screenkit::codeField and screenkit::applyScreenTheme. It passes the session to attendance::open, attendance::load and attendance::groupFile. It also passes m_session to the hazgrp dialog. That ties a simple screen to the whole session object, even though each call site needs only one slice of it.

The sibling screens (etiket, koopborc, gbor) are being switched to a ScreenContext. It exposes messages(), company(), tlonda() and today(), and the screenkit helpers accept it directly. I'll bring hazirun into line. The constructor will take a ScreenContext and store it as m_context. The grid will get context.messages(). codeField and applyScreenTheme will get the context. The attendance data calls will get context.company(), which matches how labels::open and monthlydebt::load now take the company.

I could keep the Session and only swap the screenkit calls. That would leave the screen half-migrated, and it would still let the attendance actions see the full session. Passing company() to attendance::open, load and groupFile keeps data access scoped to the company, and it matches the pattern in the other screens. The print path stays on m_printContext and is untouched.

This change has consequences elsewhere that I need to check. The header for hazirun has to declare the new constructor signature and a ScreenContext& member in place of the Session&. It probably forward-declares ScreenContext, since the source includes gui/screencontext.h. Whatever code constructs hazirun has to pass a context instead of a session. The attendance actions need company-taking overloads or new signatures for open, load and groupFile. hazgrp has to accept a ScreenContext, and its own internals presumably move the same way. I'll look at each of these rather than assume they already exist.

I also need to get the lifetimes and order right. m_context is a reference, so whoever supplies the context must make it outlive the widget, just as the session did. Member initialisation order matters too. m_grid is built from context.messages(), using the constructor parameter rather than the member, so the declaration order of m_context and m_grid doesn't matter there. In print(), the grouped path now reads the group file located via the company, and it must resolve to the same file as before, or grouped printing silently loses its groups. The listed() guard still returns early when nothing is listed, and the refresh path still returns when load fails, leaving m_shown reset.

For tests, I want to pin a few things down. Opening the screen must still fill the first and last code fields from the opening values. Refresh must still populate the grid for a query. Printing with grouping checked must read the same groups file as before the change. The group editor must still open against the same company. A construction test with a stub context would confirm that the screen needs nothing beyond messages and company.